The history pane only knows about pages visited in the current run, and it assumes every row is simply the item at that position. We now want it to hold entries kept from earlier runs, with their thumbnails fetched only when a row is first drawn. It should also be able to show a list of search results in place of the full history and then return to the full list with the selection unchanged. Pressing Delete should let the window remove the selected entry. Ticking, Space and double-click must keep acting on the right entry in both views.

Today every cell data function in `addColumns` reads `items_.item(positionOf(row))`, and the check toggle, row activation and Space all go straight to `toggleCheck`. Activation and the toggle pass `path[0] + 1`; Space passes `items_.selected()`. That works only while the tree shows exactly the pane's items in order. `smallIconPicture` always unpacks the image bytes it is given. `addItem` appends or inserts a row and renumbers the rows after it inline, and nothing removes a row at all. Nothing in the view supports kept entries whose thumbnail bytes are not loaded yet, search results or deleting an entry.

For search results I want a second `Gtk::ListStore` built from the same `columns_`, whose position column indexes a `results_` vector instead of `items_`. I swap the tree's model to it and back. A filter model over the main store is the obvious alternative, but results are addresses and need not match pane items one-to-one. Each result also brings its own title, visit time and snippet. Keeping positions as plain indices means `positionOf` still means one thing per store. `showAllItems` can put `store_` back and restore the cursor from `items_.selected()` without touching the main rows. Selection changes in results mode emit a new signal instead of calling `items_.select`, so the real selection stays as it was. Auto-selecting on first insert must also be skipped in that mode, because `pathOf` would then point into the wrong store.

Ticking needs a way from a row to its `ListItem` in either mode. In results mode it looks the item up by address through `indexOfKey`. That can be null when a result has no pane entry. In that case the check cell is hidden and the picture is empty, and a toggle on that row does nothing. Activation, the toggled signal and Space all go through the path-based lookup so they agree. `redrawRow` cannot use `pathOf` while results are shown, so it queues a full redraw instead.

Kept entries are inserted together with their image, which shifts the other items' image indices; `ListItems` handles that bookkeeping. The view only needs an insertion that shares `insertRow` with `addItem`, plus a removal. On removal I erase the tree row and renumber the rows after it before dropping the item. While GTK redraws around the erase, every row it asks for still has its item. Afterwards I reselect whatever `items_` now reports as selected. If the removed entry was the selected one I also move the cursor there, so keyboard focus follows. In results mode I stop after the removal and leave the results selection alone.

For thumbnails, an image with empty bytes makes `smallIconPicture` emit a wanted signal once per key and return no picture. When the bytes arrive, I forget the key in the asked-for set and the unpack cache and redraw. Delete and keypad Delete emit their own signal so the window decides what deleting means. The destructor must clear the new signals too, because the window listening to them is also going away. The header needs `<unordered_set>` and `<vector>`.

Tests should pin down that toggling a result row ticks the matching pane entry and does nothing for an unmatched one. Space on a selected row should toggle that row's entry. Removing the selected item should renumber the rows and move the cursor to the new selection, and selection in results mode must not change `items_`'s selection. The wanted signal should fire only once per key until the bytes arrive, and `showAllItems` should bring back the previous selection.